The rule for whether this display holds a CA file, where anything at that path counts (even an unreadable file) and then only bundles signed for the display install, is written out twice: once when a bundle is verified and once when installation re-checks a NAND that was unmounted at verification. Both places should share one definition so they cannot drift apart and decide differently.

Today StepVerifyStart builds the CA path into a local, calls platform::Lstat on it, and uses the result for signatureChecked and for the authority it passes to SetSignatureAuthority (an empty string when there is no file). CaUnseenAtVerify repeats the same Lstat on CaPath() after mounting the NAND. The rule itself, that any entry at that name counts and an unreadable one refuses every bundle, lives only in a comment at the verify site. If someone later tightened one check, for example to a plain stat or a readability test, the two sites would disagree about the same file. The result cannot simply be cached, because CaUnseenAtVerify exists to look again after a mount that was missing at verification. So I will pull the check into a const member next to CaPath, move the rule's comment to its declaration in the header, and have both sites call it. StepVerifyStart then calls CaPath() a second time for the authority, which is harmless since it only joins strings.

In CaUnseenAtVerify the mount must still come first, so the check only runs once Mount() has returned non-null. A test should pin down three things. A symlink or unreadable file at the path still makes verification demand a signature. With nothing at the path, the authority is empty. A NAND that is unmounted at verification but holds a CA file at install time makes CaUnseenAtVerify return true.